The transfer report overstates two things. When a drive is not mounted back after the transfer, the copies nobody could read back still get described as whole on the drive. When the items were saved to their own disk, the report says emptying the Trash frees that space. In that case the copies take as much room, so almost nothing comes back. The report should state only what is actually known.

Today makeTransferReport probably sorts copiedNotChecked items into a group that reassures the user they are whole on the drive. It does this even when the item's error is FsErrc::driveNotMountedBack, where no read-back ever happened. Those items need their own group, alert.uncheckedDriveGone, listing the affected lines. The "whole on the drive" wording must not appear for them. For the Trash line, the report appears to always use the sentence saying that emptying the Trash frees the space. TransferResult needs a sameDisk flag. When it is set, the trashed-size sentence should be alert.trashedSizeSameDisk, which says the copies take as much on this same disk. It should also say emptying the Trash only gives back the space the copies took.

The CLI expectation string has to change to the new same-disk wording. A report test should pin two things. First, two drive-gone items land in the new group with their lines joined, and the old phrase is absent. Second, the same-disk report matches exactly the saved text, then the trashed text, then the formatted size sentence.